The open-and-index benchmark times every file as the median of 3 runs. For the hour-long files, three samples give a noisy median. Those files should be timed as a median of 5, and the printed header should say which files use which count.

Right now main prints a header claiming "median of 3" for all files, and each hour-long file built by MakeHour goes through Measure with the default repeat count. Those are the largest generated inputs in this table, and a median over only three runs is easily skewed by one outlier. I'll pass an explicit 5 to Measure for the entries in the hour loop. That means Measure needs to take a repeat count, or already does. I still need to check its signature and that 5 gives a proper middle value.

I'm leaving the default at 3 for everything else rather than raising it globally. The small files are quick and already stable, and rerunning the optional big file more often would add a lot of time. The header text has to change too, or the report would misdescribe the numbers. The BENCH_OPEN_FILE path probably keeps 3. The main check is that the header, the table rows and the per-file counts still match.